An EPUB package folder can contain symbolic links. Today, when a chapter, stylesheet, table of contents, picture or cover page is a link that points outside the package folder, the compiler follows it and pulls that outside file into the book. Files reached through such links should count as unreadable, with the usual "cannot be read" warning. Links that stay inside the package should keep working.

At present `IsReadableFile` only checks that a path is a regular file and that `access` allows reading. Every reader builds `package.folder + path` and hands it to `ReadWholeFile`. This covers the stylesheet source cache, the chapter check and read in `AssembleBookText`, the NCX read in `CompileBook`, and picture, cover-page and cover-thumbnail reads in `BookPictures`. `ResolveInPackage` rejects `..`, absolute and `file://` hrefs by their text, but it cannot see where a symlink leads, so the OS follows it anywhere. I'll add one helper that checks a path against the package root. It canonicalizes the root, treating an empty folder as ".", and weakly canonicalizes root plus relative path. It accepts the path only if every root component is a prefix of the result. Matching whole components with `std::mismatch` avoids a string-prefix mistake such as "pkg" matching "pkg2". `weakly_canonical` also works for missing files, which later fail the regular-file check anyway.

The readable check and a new read wrapper both go through this helper, and all the call sites listed above switch to them. The declarations need to be in the header, because the readable check appears before the path helper in the file. Tests should cover a link leading out (rejected by both calls), a link to a sibling inside (read normally) and a missing file (not readable).